The tray panel benchmark no longer matches how the app behaves. Today the app builds the panel's window and view ahead of time, once it is idle. The plan is to only compile the panel's QML while idle and to build the window and view at the first click, so an app that stays in the tray never pays for them. The benchmark still builds the panel up front and throws away the first click. It needs to report that first click separately, measured from an idle app whose QML is already compiled, alongside the median of the later clicks.

Right now the benchmark calls menuBar.panel() right after setting the view host. That builds the window and loads MenuBarPopoverView.qml straight away. It then hooks the tray's activated signal and the panel's frameSwapped before any click. In the loop of 11 rounds it skips round 0, since that showing maps the window for the first time, and reports the median of the other 10. This matched an app that built the panel when idle. Once the controller's preparePanel only compiles the QML ahead and buildPanel makes the window at the first showing, the benchmark would be measuring a setup the app no longer has. It would also hide the one number this work is about: how long the first click takes now that the window is built on demand.

So the benchmark has to copy the app. It calls preparePanel, which now only asks the QML host to compile the view ahead. It must not touch panel(), because that builds the window. After the scenes are ready, I let the process idle for a while, idle(3000), so the ahead compile has finished, as it would in an app sitting in the tray. Round 0 is then a true first click. The window, its graphics and the view's objects are all built during that click, and the QML is already compiled. I report round 0 on its own line and keep the median, min and max over the remaining 10.

The frameSwapped hookup needs care. The window does not exist until the first showing, so I cannot connect to it beforehand. Calling panel() to get it would build it and spoil the measurement. Instead I listen to the controller's panelVisibleChanged and connect frameSwapped the first time the panel becomes visible. A QMetaObject::Connection guards this, so later showings do not connect again. The connections use menuBar as their context, since there is no panel object when they are made. The wait condition becomes menuBar.isPanelVisible() rather than panel.isVisible(), for the same reason.

An edge case is whether the first frame can be swapped before the visibility signal's handler runs. The controller probably emits panelVisibleChanged while showing, before the window renders, but that needs a look. If it came late, the wait would time out with "the panel did not open" rather than record a wrong number, which is acceptable. Round 0's activation-to-frame time is still worth printing next to click-to-frame. It separates xdotool and the tray host's delivery from our own build time.

The header comments on the controller and the app should state the new split: compile when idle, build at first show. The cover-art test should pin down that a view built in a window that is never shown creates no media players. That is what makes building the window lazily, and not ahead, worth it.